When a record file is loaded and replayed, the replay check only catches bookkeeping errors: a move off the board, a mismatched piece, a wrong capture, a drop of something not in hand. It still accepts moves a player could never make by clicking. A piece can jump to an unreachable square, a pawn can land in a file that already holds one, and a piece can stay unpromoted where it would have no further move. Such files should be refused with a clear reason, so a loaded game always obeys the rules of live play.

Right now `replay_problem` checks a move with `board_move_problem` or `drop_problem`. It then compares the captured code with the board and rejects self-capture, and stops there. Nothing asks whether the origin can reach the target. Nothing checks for a second pawn in a file, or for a piece left unpromoted where it could not move again. `drop_problem` also keeps its own `is_droppable_kind` switch over `std::abs(code)`. That duplicates what the shared header can answer now that `hand_index` is written with named constants and `is_hand_kind` sits beside it. I'll drop the local helper and the `<cstdlib>` include and call `is_hand_kind`.

For the missing rules I don't want a second rule engine inside the replay code. The game already decides what a click may do through the chain-move code (`chain_move_reaches`), plus `second_pawn_in_file`, `may_stay_unpromoted` and `promoted_code`. Calling those directly keeps replay and live play in agreement. A hand-written reachability test here would drift from the real rules. So I'll add a `chain_rule_problem` after the existing checks, and it reports three things. An unreachable target gives "その升には打てません" when `is_hand_column(e.from_x)` and "その升へは動けません" otherwise. A second pawn counts only when the move doesn't promote, because `placed == moved` means no promotion. A forced promotion that was skipped gives its own message. It runs last, so the simpler structural errors still win and the chain code only ever sees a coherent entry.

Edge cases: drops use the hand column as origin, and the chain helpers presumably accept that the way the click path does; that needs a quick look. The two-pawn test keys on `ON` and `may_stay_unpromoted` on `OFF`, so any third state passes, and I should confirm what they return.

Fixtures must change too. The shared game with captures, drops and promotions, and the small upper-first and short games, used simple pawn pushes and a long bishop slide. Those may no longer be chain moves, so they get rebuilt from moves the chain code accepts. The line constants in the load tests follow. Tests should pin each new message: an unreachable move, an unreachable drop, a two-pawn drop or move, and a missed forced promotion. The rebuilt game should still round-trip intact.